The port-probe window still drives the serial control directly. Every open, close and write is wrapped in its own try/catch, port names are parsed by hand, and incoming data is pulled out of the comm-event handler. The other tools now share a common serial/TCP link layer, and this window should use it too. Open failures should be reported the same way everywhere, and received bytes should arrive as data rather than through an event code. The three dial sequences (拔号, 自动拔号, PPP) should keep their timings and messages exactly as they are, but no longer be three near-copies built on bare stage numbers.

Today PortProbeLogic holds a ui::ISerialControl and talks to it in the control's own terms. ApplySettings calls SetSettings and swallows any exception. It then chooses between SetPortName for a path and SetCommPort for a "COMn" text, again swallowing errors. OpenPort, ClosePort, WriteBytes, AutoDialTick and PppConnect each repeat a try around SetPortOpen and report e.what() whenever they bother to report at all. OnComm logs every event to statusView, and on comEvReceive it calls Input() and routes the result by InputMode. Every other program now goes through the shared link layer, so this window is the odd one out.

I'll take the serial control from the links namespace and put a SerialLink over it. Open and close become Open(), Close() and IsOpen(). Failures come back as a false return and LastError() instead of exceptions. Write returns -1 on failure, which keeps 发送失败! in place. ApplySettings reduces to SetSettings and SetTarget. A malformed settings text keeps the last good one. For a non-path target I strip "COM", and if what remains is neither a number nor a path the port stays as it was. That matches the old silent catch. The page and the dial code still set DTR, RTS and the receive threshold on serial_ directly. So the link must be put in manual line control, or it would fight them.

Receiving splits in two. Events still go to OnComm, which now only logs. Bytes arrive through a new OnBytes handler that reads InputMode from serial_ and sends the block to Received or to view1. The destructor must clear both callbacks. ReadWaiting still calls serial_.Input() for the dial sequences. That probably works because the dial drops the receive threshold to 0, so the bytes stay buffered for polling. I still need to check how SerialLink behaves in that case.

The three dial step functions share one skeleton. A Settle step clears the input and resets elapsed_, and a Listen step polls InBufferCount every pollMs_ up to a limit. When a reply arrives, the code waits for it to settle and then reads it. They differ only in the listen limit (25000, 30000, 70000), the reply settle time (6000 for PPP, otherwise 2000), PPP's stop check, and what the reply or the timeout means. I'll write one state machine with named states and named constants, plus ListenLimitMs, DialNoReply and DialReply for the per-kind parts. PPP's two opening steps become states of their own, PppAnswer and PppDialled. I prefer this to keeping three functions with shared helpers, because the differences are a few values, not different flows.

The orderings have to stay exact. In PPP's listen step, pending input is checked first, then dialStop_ (which prints 停止!), then the limit. The limit test is elapsed_ >= limit. The old Auto code used elapsed_ < 30000 to keep polling, so the two agree. After a reply, Modem adds 2000 to elapsed_, fails with the 1024-byte message when the block exceeds kMaxBlock, finishes once elapsed_ reaches the limit, and otherwise goes back to listening. Auto prints the reply or Modem无返回!, sends "ath\r", finishes, and restarts autoTimer_ if autoWanted_ is set. The timeout for Modem and PPP just finishes. DialStep returns early when dial_ is None.

A test with a fake serial control and fake timers should pin down several things. A failed open puts LastError() into the error line. Bytes land in view1 or go to Received according to InputMode. Each dial kind gives up at its own limit, and Modem keeps listening after a reply. PPP reports Modem没有应答! when nothing comes back from "at", and honours stop. Auto dial sends "ath\r" and rearms its timer.